Reading text fields from large result sets is slow. Every cell is converted to a QString afresh, even though codes, dates and ids often repeat row after row. Repeated values should be converted only once, so that exports and record walks over many rows run faster.

Today GetFieldText checks readable() and then calls read(*field, fieldvalue::Text). That converts the cell bytes to a QString on every row, even when a column holds the same short code as the row before. I want to keep, for each column of the current record set, the raw bytes and converted text of the last value. If the next cell is byte-for-byte equal, I return the stored QString. NULL cells skip this and convert directly. I compare bytes instead of caching by value in a hash, because holding only the last value is cheap and catches the common case of runs of equal values.

The memo has to reset when a new RecordSet arrives. A pointer can be reused at the same address, so RecordSet needs a process-unique Id() from a counter. Values longer than 64 bytes are not remembered. A column that still has under a quarter hits after 256 reads, such as ids, stops being remembered. A test should check that a new record set with the same bytes does not return stale text, that NULLs still convert, and that changed values convert fresh.